In Matrix mode, output 2's input buttons in the Matrix window do not follow the memory names. When the memory labels are refreshed, only the main window's input row gets its hints updated, so the Matrix window's buttons keep stale names. Output 2 should name its memories just as output 1 does. Keying for output 2 also needs to find the Matrix window's input strip reliably.

Today TKeyingFeature::refreshInputHints asks the signal feature's panels to refresh the main input row's hints, and nothing else. The Matrix window's output 2 buttons name the memories held in that window's own lists, so they never get refreshed. I'll add a call to the Matrix window's hinthinthint() after the main row's refresh, guarded on shell_->windows().matrix being non-null, because the window may not exist. TMemoryLists::fillWithLabels now fills the Matrix window's combos by the same index rule as the main window's, so refreshing hints afterwards gives consistent names.

inputStrip(2) currently looks up "new_Panel2" with findChild on the Matrix window. That is fragile if the frame is reparented, and the shell now moves blocks between windows for Matrix mode. So I'll use the window's own new_Panel2() accessor and keep the null check. Both calls need the Matrix window's full type, so I'm adding the matrix_window and matrix_settings_window headers, plus QRadioButton, which is probably needed by whatever that header exposes. A test should pin down that changing a memory label updates the Matrix window's button hints. It should also check that inputStrip(2) returns the same frame before and after the mode layout moves blocks, and that both calls are harmless with no Matrix window.